The PIN reload and unblock operations that run in steps with the host's security module need the same checks as the existing PIN calls. The new PIN must be typed twice on the keypad and rejected when the two entries differ. The cardInfo text must have exactly two "|" and fields short enough for their rows. Today both checks are private to the PIN code, so the stepped operations cannot use them. They should behave exactly like the existing calls, with the same codes and the same rejections.

Right now `newPinTwice` and `acceptableCardInfo` sit in anonymous namespaces in this file. `newPinTwice` reads the new PIN with `kPromptNewPin` and the repetition with `kPromptNewPinAgain` through `keypadEntry`. It returns the keypad's failure if either read fails, and `kErrPinRepeat` through `fail` when `strcmp` finds the two entries differ. `acceptableCardInfo` rejects a null text or one without exactly two "|". It then requires each of the first two fields to be shorter than `KESTREL_ROW_SIZE`. Nothing outside this translation unit can call either of them, and the HSM-assisted steps need both.

I could copy the two helpers into the new code, but two copies would drift apart, and a stepped reload could then accept a card text or PIN pair that `iReloadPIN` refuses. So I'm giving them external linkage and leaving their bodies untouched. `newPinTwice` moves just past the close of the anonymous namespace, still in this file. It keeps using `keypadEntry` and `fail`, which stay internal here, and it gets a declaration in the PIN header that documents its -34 return. `acceptableCardInfo` fits better beside `checkCardInfo`, since both are about the card text. It moves to that file, which already has `findcharNum`, `strchr` and `KESTREL_ROW_SIZE` in reach.

This file still calls `acceptableCardInfo` in the PIN-operation code below, so it needs a declaration from some header. I still need to confirm which header that is and that this file includes it. Tests should pin down the existing behaviour: a null text, one "|" or three are rejected, and a field of exactly `KESTREL_ROW_SIZE` characters is refused while a shorter one passes. Mismatched keypad entries must give `kErrPinRepeat`, and a failed first entry must skip the second prompt.